The note kept for an installed copy records which sandbox copy it belongs to. It writes that folder's identity (device, inode, birth time) in its own way, with its own statx call. The list of folders under way records the same identity in a different text. Two spellings of one idea can drift apart, and the local helper shares a name with the public identity-by-descriptor function, which is confusing. The note should describe its sandbox folder exactly as the under-way list describes its folders, so both rest on one definition of "the same folder".

Today `IdentityOf(path)` in this file calls `statx` with `AT_SYMLINK_NOFOLLOW`, asks for type, inode and birth time, and returns empty unless a directory is there. Otherwise it builds "major:minor inode birth", with the birth time as seconds.nanoseconds or "-". `NoteInstalledCopy` stores that text, and `CheckInstalledCopy` compares it against what is on disk now. Meanwhile the pending-list code has `IdentityAt` and an `EntryIdentity` that it writes as "device inode birth", with the device as a single number. The pieces are the same but the format is not, and the statx handling is duplicated.

I'll make the pending-list writer's formatting public as `IdentityText(const EntryIdentity&)`. Its `Line` will use it in place of the private `BirthWord` plus hand-built device and inode. Here I'll replace the local helper with `SandboxIdentity`, which calls `IdentityAt(path, &id, &mode)`, keeps the `S_ISDIR` check, and returns `IdentityText(id)`. `IdentityAt` reports a link as the link, so a symlink at the sandbox path still yields no identity, as it does with `AT_SYMLINK_NOFOLLOW` now. Renaming also stops this file's function from sharing a name with the public `IdentityOf(int fd, ...)`. I'd rather reuse the existing pair than move this statx code into the shared file, because the pending list already parses its own format back, and that format is the one to keep.

One consequence: the device number is now written as one number rather than major:minor, so notes written before this won't equal a freshly computed identity. `CheckInstalledCopy` then reports `NoNote` for them, which is the same answer it gives when the sandbox folder has been replaced. That is a cautious fallback rather than a false match.

Tests should pin down a few things. Noting a copy and then checking it against the untouched sandbox folder gives `Matches`. Removing the sandbox folder and recreating one at the same name gives `NoNote`. A non-directory or a link at the sandbox path makes `NoteInstalledCopy` return `ENOENT`. The pending-list lines should round-trip exactly as before.